The command-line save and the save window each decide on their own whether a read-out record may be written, and each keeps its own copy of the two refusal messages ("POSLEDNÍ ČTENÍ DAT NEBYLO ÚPLNÉ!" and "POČET SNIMAČů JE NULA!"). The two can drift apart in rules, order or wording. The aim is one place that decides whether a record may be saved and with what message, so both front ends always agree.

Today SaveReadout first checks record.LastReadoutCompleted and returns LinkFailed with notices::ReadoutIncomplete. It then decodes the record with DecodeSampleTable and returns NoSensorRecorded when Layout.SensorCount is zero. TForm4::FormActivate makes the same two checks in the same order with its own ui:: strings. The read-out command also builds its incomplete message from the cli notice. I want a data-level plan: PlanSave takes the record and returns the refusal together with the decoded table, and RefusalText gives the wording. Patching the two message sets to match would leave the rules in two places. Returning the table in the plan keeps the single decode the callers already do, so the table is reused rather than decoded a second time.

Each caller still maps a refusal to its own behaviour. The CLI maps ReadoutIncomplete to LinkFailed and NoSensorRecorded to its exit status, and keeps the existing suffixes. The window must keep Form2 open on an incomplete read-out, so it tests that case before Form2->Close() and any other refusal after it. The old constants go away, so the window tests should compare against the literal texts. They should also still check that no file is chosen or touched when a refusal occurs.